The simulation objects (command buttons, controllers and their trend recorders, blocks, data inputs, processes) keep their link to the simulation, and in the trend recorder's case to its owning controller, as C++ reference members. That makes them impossible to copy-assign or move-assign, and the trend recorder even deletes its copy operations outright. These objects should be ordinary value types that can be stored, reassigned and rearranged in containers. Their behaviour while sampling, calculating and archiving must stay the same.

Today TendenciaControlador stores `Simulacao& simulacao_` and `const Controlador& controlador_` and explicitly deletes its copy constructor and copy assignment. Every read goes through plain member access: the PV range in FaixaPV, the PV, SP, CO and EnderecoPV in Amostra, the actuator position from memoria, the engineering conversions written to the archive, and the tag and language in Arquiva. Because of the reference members, neither this class nor anything that contains it by value can be assigned. Controlador builds its Tendencia member from `*this`, so it inherits that limitation. Other classes holding `simulacao_` as a reference have the same problem.

I will replace each reference member with a rebindable, non-null link, `Vinculo<T>`, which is used with `->`. I prefer that to raw pointers because it keeps the "always bound" intent of the constructors, which still take references. I prefer it to `std::reference_wrapper` because `->` keeps the call sites short and uniform across BotaoComando, Controlador, Bloco, EntradaDados and Processo. After that the deleted copy operations can go away, and the defaults will do the right thing. In this file the work is mechanical: every `.` on `simulacao_` and `controlador_` becomes `->`. The one odd case is Arquiva, which passes `simulacao_` straight through to `Grafico.Arquiva`. I still need to check that the link converts to whatever that function expects, or adjust its signature.

One edge case matters. TendenciaControlador points back at its owning Controlador. A defaulted copy or move of a Controlador would leave the new Tendencia pointing at the old controller. Controlador's copy and move operations probably need to rebind that link, and that still needs a look. Tests should cover three things. Amostra on a copied or moved controller should read that controller's PV, SP and CO. Assignment should compile and work. Archive rows should stay identical, with or without engineering units.